The install page's tests follow the wizard up to "安装成功！" and check which files the extraction leaves, but nothing checks what the later steps write. Both settings files, anmoyu\config.ini and anmoyu\Restore.ini, and the prize database anmoyu\minger.edb should name the directory the user chose. Today they could keep the shipped paths and every test would still pass. The 5000 ms pause before extraction is also only loosely covered, so an off-by-one in its comparison would go unnoticed. I want both behaviours pinned down, because a wrong path or a wrong wait breaks the installed application.

The fixture already drives the page end to end. OnInstallClicked runs the installation, StatusTexts(ShownSoFar()) is compared with SuccessStatuses(), and InDirectory and Directory give paths below the chosen folder. PauseClock fakes the page's clock, and Watched().afterStatus lets a test react to each status text. So I need no new machinery in the page, only new checks on what it leaves on disk and on when it starts.

For the settings files I read each value with GetPrivateProfileStringA rather than parsing the text myself. What matters is what Windows, and therefore the installed program, sees. A hand parser could agree with our writer's mistakes. A 1024-byte buffer is plenty for these lines. In both files I check two keys. The value of 一等奖 under 奖品 must be "宝马汽车一台|" followed by the directory and \anmoyu\img\bm.jpg. The value of 照片目录 under 抽奖名单 must be the directory followed by \anmoyu\imagas. SCOPED_TRACE names the file so a failure says which one is wrong.

The database is binary, so I read it through the layout constants in platform/record_database_layout.h: kHeaderSize, kFieldCountOffset, kDescriptorSize, and the name, offset and text-width offsets. I do not hard-code where the picture field sits. I walk the descriptors, match the name 奖品图片 up to its first zero, and take the first record's text of that width up to its first zero. Little-endian words are assembled by hand. The Word helper stops at the end of the bytes, so a short file yields a partial word instead of reading past the end. If no descriptor matches, ADD_FAILURE reports it and an empty string comes back.

I also avoid writing the expected picture path into the test. I take the same field from the minger.edb entry of the archive the build packed, opened from payload_archive() with libzip from a memory source. The expectation is then Directory() plus that shipped path. This keeps the test tied to the real payload: if the sample database changes, the test still holds as long as the installer prefixes the directory. PackedFile expects a non-empty entry, so a missing entry or a short read fails loudly instead of comparing two empty strings.

For the pause, the existing kPauseClockStep of 1000 only shows that the pause passes within six reads. That cannot tell "> 5000" from ">= 5000". With a clock that starts at 0 and advances by 1 on each read, I record PauseClock::LastRead() the first time the status line shows the first packed entry's path. A strict comparison against 5000 puts that at exactly 5001. A value of 5000 would mean the pause ended one read early, and anything higher means extra reads slipped in before the extraction. I expect an optional equal to 5001u, so an extraction that never starts also fails.

The test helper file needs fstream and iterator for reading the extracted database whole, plus the layout header. In the success-path test I assert the status sequence first, because the files are meaningless if the installation failed. Other files probably need a look too. The archive tests give the nested QR-code library no role and use a readable-name helper, and the window inspector gains focus and tree-selection details. None of that changes what these two tests depend on.